Every incoming connection's first line is checked with a std::regex, which is a heavy tool for a fixed, simple shape and brings in the regex library just for it. Turning a socket's address into text is also written twice, in the head reader and in the HTTP serving stream. The check should accept and reject the same request lines as before, and a unit test should pin those rules down directly.

Today is_request_head finds the first CRLF and matches the line against "[A-Z]{1,16} [^ \x00-\x1f]+ HTTP/1\.[01]". I can write that shape out by hand. The method runs up to the first space, must be 1 to 16 uppercase letters, and that space must come before the CRLF. The line must end in " HTTP/1." plus '0' or '1'. Between them there must be at least one target byte, and no target byte may be at or below the space character when read as unsigned. Requiring eol to be at least method_end + 11 guards the version offset and rejects an empty target. A space inside the target is caught because every byte before the version suffix is scanned. The old check also capped the line's length, and I will check how the new version handles that.

The address code goes the same way. The head reader's peer_of and http_serve's address_text, along with the two getpeername/getsockname overrides, become one socket_address(fd, local, port), declared in the header. The unused arpa/inet, chrono and regex includes then go. The test feeds is_request_head good and bad lines directly: a lowercase method, an empty target, HTTP/2.0, a space or tab in the target, a missing CRLF, an empty method, and a 17-letter method.